The byte-form tests for the core bridge are spread over more test cases than the behaviour calls for. The worked example and the small-value byte checks are two tests that cover one idea. Lenient reading and reader failures are separate suites even though both are about how malformed input is read. The failure table declares a one-off struct just to hold three columns. I want these grouped into fewer, clearer tests, with table rows read by name, as the other test files in the project now do. Coverage and every expectation must stay exactly the same.

Right now the file has a test for the worked SkippedItem/ScanEvent example and a separate small_values_have_their_documented_bytes test. It also has a LenientReading test for the bool byte and the UTF-8 repair, and a ReaderFailures test that defines the failureReading helper just before it. That test builds its rows from an anonymous struct with what, actual and expected fields. The split tests say two things in two places when each pair really describes one property. The worked example and the small values are both about documented bytes. Lenient and failing reads are both about how the reader treats bytes it did not write.

I'm merging each pair into one test. The first becomes the_worked_example_and_small_values_have_their_documented_bytes. It keeps a short comment where the small-value checks begin, so the two halves stay easy to tell apart. The second becomes a single Reading test. Its name says that a non-one bool byte reads as true, that invalid UTF-8 is repaired, and that malformed bytes raise. The suite names ByteForm and Reading now describe what is checked, not how strict the reader is.

Because failureReading is now used inside a test that starts earlier in the file, I'm moving the template up next to readWhole. The helper itself does not change. It calls readWhole<T> and flags a success with ADD_FAILURE. It returns error.which() from the caught UniffiInternalError, or corePanic as a fallback after the failure has already been recorded.

For the table, I'm replacing the anonymous struct with a std::tuple of const char*, Case and Case, and unpacking each row with a structured binding into what, actual and expected. Other test files in the project are moving their case tables to the same tuple-plus-structured-binding form: the feed updater cases, the folder store add cases and the call-status rows. Doing it here keeps the style the same across files. I could have kept named struct fields, but the binding names carry the same meaning at the point of use, and a three-column table gains nothing from a type declaration. The rows already use brace initialisation with three values, so each initializer converts to the tuple without edits. Since actual is computed when the array is built, every failureReading call still runs before the loop, just as it does now.

One thing to watch is that merging tests changes how failures are reported. With EXPECT_* a failed byte check still lets later checks in the same test run, so nothing is lost. The scan-config setup, where byte 8 is set to 2 to reach ignoreCase after the empty roots and the mode tag, stays as it is. It must still come first in the merged test and must not share data with the failure rows. SCOPED_TRACE(what) still labels each row, so a bad case names itself.

No production code changes, and every expectation stays the same. The only checks are that the file still builds with <tuple> available, which probably needs a look at the includes, and that the merged tests pass with the same assertions as before.